A screen reader user who sends a command hears only "Not sent" or nothing useful, never the bytes that went out. The bytes label should be read with its content, as currently shown in hex or decimal, together with whether sending failed. That way the frame and its fate are heard as one, and the reading stays current when the number base is switched.

Today showSendState() styles label_Sent_State and shows it only when the state is NotSent or while connecting. label_Bytes_Sended holds the frame text, and the two Sent radio-button handlers rewrite it through convertFrameText. A label reaches a screen reader only through its name, and nothing gives label_Bytes_Sended an accessible name. So the bytes and the separate state label are heard apart, or not heard at all. I will add describeSentBytes(). It builds "Command bytes sent: %1" from the label's current text and, when label_Sent_State is not hidden, adds its text in parentheses. I set that as the accessible name. I call it at the end of showSendState() and after each base conversion, so the name tracks the displayed text. I call it in the conversion handlers before sentBytesInHex flips, but it reads only the label text, so the order does not matter there. The alternative is giving the state label its own name. That would still leave the bytes unspoken and split one fact in two.

The test's state() helper then needs to read the state through the bytes label's spoken name. The expected string for the failing-write row becomes "Command bytes sent: 80 02 01 (Not sent)". A size step should also pin down that the text said about the link does not change the window's size.